The live category list has two problems. A programme reserved or cancelled on another screen keeps its old reservation state on its row here until the list reloads. And when the person switches to another category and that category's first page fails or is refused by the server, the previous category's programmes and banners stay on screen under the new choice, with a load-more footer that would keep extending them. A reservation should show its new state at once, and a failed switch should leave an empty list with a retry, not the wrong category.

Today `updateDataWithCategoryId` sets `pc_id_`, cancels any request in flight and, if the view is loaded, asks for the first page. Nothing tells `pager_` that the rows on screen now belong to a choice that no longer holds. When that first page fails, `failed` calls `pager_.failed(request)` and shows the retry state only if `channels_` and `banners_` are both empty. Because they still hold the old category, the old rows simply stay. A refused reply in `answered` behaves the same way: it sets the no-data state only when the lists are empty, then hands the request back. Reservation state on the rows comes from `channel_state` in the parsed page, so a change made elsewhere never reaches the rows until the next reload.

For the category switch, I want the pager to know that the choice changed. So `updateDataWithCategoryId` calls `pager_.choiceChanged()`, the same call the all-channels guide will use in `reloadFirstPage`. I then rely on `pager_.failed(request)` returning whether the failed request was the first page of a new choice, meaning the rows still shown are stale. That check needs confirming against `ListPager`. Both failure paths then share one helper, `givenBack`. It hands the request back, and when the pager says the rows are stale it clears `channels_` and `banners_`, rebuilds the banner view, hides `footer_` and reloads the table. In `answered`, a refused reply that came back this way shows state 1, the retry state, because the list now really is empty and the person chose something that has not loaded. Otherwise it keeps the old rule of state 2 when the lists are empty. I keep the clearing in the controller and not in the pager, because only the controller owns the banners and the footer.

For reservations, I subscribe in `viewDidLoad` through `ReservationChanges::observe`, passing the weak `me`, as the home screen and the guide will also do. For each programme in `channels_`, `change.stateFor(channel_id, pg_playtime, channel_state)` probably returns a state only when this change concerns that programme and alters its state. When it does, I write it into the model and call `showState` so the visible cell restyles without a reload. The destructor calls `ReservationChanges::stopObserving(this)` before cancelling `request_`, so no change arrives after the controller is gone.

Edge cases. A load-more that fails must keep the existing rows and leave the footer alone, so clearing happens only when the pager reports stale rows. A refused load-more should still just be asked for again by the next load-more. Programmes added by a later page after a reservation change carry whatever the server sent, which is fine. The page-size constant moves from `PagedListRule::kPageSize` to `ListPager::kPageSize`, so the include of `PagedListRule.h` goes.

A test should switch category, fail the first page, and check that the rows and banners are empty, the footer is hidden and the retry state shows. It should do the same with a refused reply. It should check that a failed load-more leaves the rows in place. Finally, it should post a reservation change for a listed programme and check that only that row's state changes.